The DTMF editor window and the option editor window each carry their own copy of the same caption and label lookup. Each also defines its own Caption and LabelFor record types. That duplication lets the two drift apart. The wanted outcome is one shared way for editor windows to find a caption by name and the label that stands before a control, with every caption and label appearing exactly as it does today.

Today frm_dtmf's CaptionOf walks texts::kCaptions and returns the matching Bilingual, or an empty one. Its labelFor lambda walks texts::kLabels, builds a QLabel for the matching control's label name, and returns nullptr when nothing matches. The option window has the same loops. Both text headers declare identical Caption and LabelFor structs. I want one shared header holding the two record types and two lookups: CaptionIn(table, name) and LabelOf(table, control). LabelOf returns the label's name, or an empty view when there is none. The texts namespaces will alias the shared types, so the tables stay as they are.

In the DTMF window the nullptr behaviour must survive. I'll test LabelOf's result with empty() and return early before building any QLabel. Tests should pin down three cases: a known caption comes back, an unknown name gives an empty Bilingual, and an unknown control gives an empty label name. The option window's own labelFor will no longer return null, so its callers probably need a look.